The library's public headers (Convert, Currency, DataAccess, Error, ErrorConvention, Schema and similar) are included by bare paths like "common/Error.h". Because of that, the public API can't be told apart from internal headers, and consumers risk name clashes. Public headers should be reached under a "ledgerkit/" prefix, while internal-only headers keep their plain paths.

This file includes a mix of headers. Some are part of the public surface: Convert, Currency, DataAccess, Error, ErrorConvention and entities/Schema. Others are internal: Command, DataAccessInternal, Engine, UnitOfWork and entities/Catalog. All of them use the same "common/..." or "entities/..." form. I want the public ones spelled "ledgerkit/common/..." and "ledgerkit/entities/...". The internal ones stay as they are, so a reader can see at a glance which dependencies are part of the API.

This is not a one-file edit. The public headers probably need to move under a ledgerkit/ directory, and the include paths in the build need to change to match. Every source file and test that includes those headers has to be updated together, including entity, data access, report and RPC code. I'll keep the namespace ledgerkit block unchanged. The main check is a clean build of the library and tests with no stale bare-path includes of public headers left behind.